Text measured for a window does not always match what is then drawn. Under the English UI, Chinese text is drawn with the GBK font set but measured with the Big5 set, so a candidate line can come out narrower than it is drawn and its pane cuts off the last candidates. A traditional window also measures the wrong bytes. Measurement should always give the same width as the drawing in every UI language and mode.

MeasureChStr keeps its own walk over the bytes. It picks the GBK set when uiLang is kUILangGbk and the Big5 set otherwise. It sends the raw GBK bytes to Extent, and it gives a tab the cell (tabW, tabH). LayOutChStr, which does the drawing, decides the set, the mode and any GBK-to-Big5 conversion through ChStrStyle. So the two can disagree. Under the English UI the drawing uses GBK while the measure uses Big5, and a Big5 window draws converted codes while the measure uses the GBK ones (D6D0 against A4A4 for ZHONG). Patching the set choice in MeasureChStr would only copy the logic again and let it drift. I would rather have the measure run the drawing's own walk.

The measure will take a ChStrStyle and wrap the canvas in a local class. That class forwards Extent, records the tallest cell, and makes Draw a no-op. It then calls LayOutChStr with no clip and keeps its cx. The height is the tallest cell, but at least cellH. Empty text and text made only of tabs should probably still give cellH tall, and that needs checking. The header comment and its callers have to change. ChnBmpStrExtent should go through a size helper in the automatic mode that ChBmpStrWidth also uses. The table test should cover the English, Big5, forced-Big5 and no-double cases, check the bytes that get measured, check that nothing is drawn, and check that the width equals the cx from LayOutChStr.